Menu tests are moving from the old fake engine to the real host engine. They need to compare everything the host console has printed as one string, and to build printf-style strings in a single call. Today the console only offers its output as a list of lines, and formatting needs a va_list.

Console keeps finished lines in lines_ and the unterminated tail in partial_. Lines() hands back the completed lines with the tail appended, and Contains searches the output, but nothing returns the full printed text. The logger tests used to compare FakeEngine's console string with exact expectations such as "hello 5\n[^3WARNING ...] careful\n". They also check one case with no trailing newline, the "Failed initialize console logger" message. So I'll add Text(), which joins each complete line with "\n" and appends partial_ with no newline. That keeps a missing line end visible in the result, where Lines() would hide it. Joining the Lines() output would lose that difference, which is why I build the string from the members directly.

For formatting, VFormat already handles any length and a null format. A variadic Format can wrap it with va_start and va_end. In the header I'll mark it with the printf format attribute (1, 2) so the compiler checks the arguments. Tests should pin down Text() in both cases, with and without a trailing newline, and after Clear().